The test month used for the dossier tests has no outages in its incident journal. That means the outage sentence, the headline's handling of periods with outages, and the way outages are told apart from slowdowns go untested against realistic data. The fixture should record cuts beyond the router as outages and journal a slowdown that is not an outage.

The dossier month fixture currently writes raw samples for an October in Budapest: awake hours, a trip, evening congestion and Wi-Fi readings. After that, the store's retention pass runs. The fixture keeps the days it wrote, but its journal has no outage in it. Other files now add an outage column to incidents and a headline that must not call a period with outages fine. So the tests need data where some incidents count as outages and others do not.

I plan to add a list of cuts to DossierMonth, each with a start and an end, so tests can compare the document's outages to what was measured. During a cut, every public-host sample fails. Each cut goes into the journal as an outage. A slowdown also goes in, marked as not an outage. The header comment should describe both. Tests should then check that the outage count and total duration match the cuts, and that the slowdown is not among them. The writer that fills the cuts probably still needs to be done.